The benchmark source does not match the project's formatting rules. One statement in the Session constructor is split across two lines where it fits on one. One condition in BM_Scene runs past the column limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

This is a formatting pass only. In the Session constructor, the assignment to started_ chains module_.open and module_.start_up with && across two lines, but it fits on one line within the column limit, so the formatter wants it joined. In BM_Scene, the if that tests with_reference, agents against kLargestReference, and session.choose(NeighbourSearch::AllPairs) is too long for one line. I break it after the second && and indent the continuation to line up inside the parenthesis, the way the formatter would.

I am not reordering the conditions or pulling them into locals. Short-circuit evaluation matters here. start_up must not run if open fails, and choose should only be called when the cheaper checks pass. Keeping the expressions exactly as they are keeps semantics identical. Nothing else needs changing. The only check is that the formatter reports no differences and the benchmark still builds and gives the same output.